The tests for the "Show Tips at Startup" setting carry cases that repeat what other cases already prove. A second value that shows tips, an extra word value, another ini value, and a check of the showing rule inside the ini-file test all duplicate other rows. I want each test to pin one rule with one case per distinct behaviour, so the suite stays short, quick to read and cheap to maintain.

The test has two data-driven parts. The storedText rows pair a stored string with a bool, probably whether the tips window shows. Only a zero, bare, signed or padded with blanks, gives false. Negative, too-large, empty, fraction and two-number texts all give true. The "7" row is just another ordinary non-zero number, and "False" is just another text that is not a zero. Neither adds a rule the other true rows leave unpinned, so I drop both. The iniFile rows check how IniSettingsStore reads the raw key: percent-encoded blanks, literal blanks, blanks kept in quotes, an empty value. The "other value" row reads "7", which tests nothing the "0" rows do not already cover, so it goes too.

The iniFile test also repeats the showing rule by comparing ShowTipsSetting(store).showsWindow() with ShowTipsSetting::showsWindow(read). That mixes two concerns. Whether a text shows the window belongs to storedText. The iniFile test should only pin that the store returns the expected string, with "1" as the default. I keep just the QCOMPARE on store.value. What must stay pinned is the zero boundary against its near misses, and the ini encodings with the quoted-blank case.